When an authorised note has nothing stored in the database and its XML exists only in its sending file, the Qor import has to read that file. Files like this are often not UTF-8. One case is ISO-8859-1 under its own declaration. Another is UTF-16 with no byte-order mark. Such a note should be uploaded to the cloud the way every note's text is held: UTF-8 behind a UTF-8 declaration, with its accents intact and its signature still verifying. Today the file's text appears to be decoded before the XML readers apply the encoding rule. That can decode it twice and break the signature, or fail to recognise mark-less UTF-16 as text at all.

The sibling work shows where the trouble starts. Reading a note's file used to decode it first: it kept UTF-8, stripped a UTF-8 mark, treated other bytes as Windows-1252, and turned marked UTF-16 into UTF-8. After that, the XML readers applied their own rule about the declared encoding. A file declared ISO-8859-1 was therefore decoded twice. Its accented letters became mojibake, and the signed digest no longer matched. UTF-16 without a mark was not seen as text in the first place. That reading step now gives back the file's bytes unchanged, so the encoding is decided once, by the XML readers. The transmission service already gets a test for this. The Qor import reads the same sending file when a note has no stored content, so it needs the same guarantee pinned down.

I am adding one test to the Qor import tests, table-driven with a `std::function` per case. For each case I take a demo authorised note and cut its stored XML down to the `nfeProc` envelope, leaving out the declaration. I assert that the envelope contains a UTF-8 accented byte (a 0xC3 lead byte). Without that, the test would prove nothing about encodings. I then write the envelope to `envio.xml` in the demo folder in one of two forms. The first is ISO-8859-1 produced by `plat::Utf8ToAnsi`, behind an ISO-8859-1 declaration. The second is UTF-16LE without a mark, produced by the shared `fakes::Codificado` iconv helper. That helper is the one being moved out of the component tests, where it was a local function. I blank the stored content with `GravarConteudo` using whitespace and point `pathXmlEnvio` at the file. The other authorised notes go into the fake cloud, so only this one is pending.

I expect `ConsultarPendentes` to return 1. After `Executar`, the log should say the local XML already has the authorisation protocol and the SEFAZ is not consulted. The cloud's copy must be exactly the UTF-8 declaration followed by the original envelope bytes. Byte equality is the strongest check against a double decode. I also have xmlsec verify the uploaded XML, which confirms the signature survived the round trip.

Each case needs its own fixed clock, its own `ProgramaPassos` and a `SCOPED_TRACE`, so a failure names its encoding. I am not covering windows-1252 or big-endian here. The transmission and component tests probably cover those. The two cases I picked match the two failure modes: the double decode, and the unrecognised mark-less UTF-16.

The new includes are `<functional>`, `fakes/codificado.h`, `platform/files.h` for `WriteFileAtomic` and `platform/text.h` for `Utf8ToAnsi`. If the import path still decodes the file on its own before parsing, this test will fail. I will need to check that it goes through the byte-preserving reader.